Settings pages repeat the fallback value for a never-chosen setting as a literal at each binding. Examples are 1 and 3 for the authorisation combos, 10 for the autosave minutes and 100 for the HDN history. The setting already declares its own default, so the two can drift apart. An empty (0) setting should fall back to its declared default with no second copy in the page. Separately, a few Fill routines set and clear IsLoading by hand; the flag should be restored however Fill ends.

Today a binding gets its empty-value behaviour from defaultWhenEmpty(value). That stores the literal in default_, and hasPageDefault() keys off default_.isValid(). In fill(), a stored 0 or empty text is replaced by default_ and written back at once. A locked setting is not written back; it only shows defaultValue(). Pages such as SetupAutorisatie therefore duplicate numbers like 1 and 3 that the setting class presumably declares already. If the two disagree, both the "Herstel standaard" path (defaultValue) and the first fill put the page's literal in, not the setting's declared default.

I am adding a no-argument overload that only marks the binding as declaredWhenEmpty_. A private whenEmpty() will return setting().defaultVariant() when that mark is set, and otherwise default_. fill() and defaultValue() will use whenEmpty(), and hasPageDefault() becomes true for either form. The overload with a value stays for any caller that really wants a page-specific value. The value callers in SetupAutorisatie and the other pages move to the bare form. I still need to confirm that each setting's declared default equals the literal it replaces (1, 3, 10, 100, 2, NibudUit). If one does not, the declaration should change rather than the page.

The IsLoading pairs in Fill become a QScopedValueRollback, so an early return or exception can no longer leave the page stuck in loading mode. Each file that uses it needs the <QScopedValueRollback> include. In MijOverzicht the rollback goes in an inner scope, so the flag still drops before the list selection logic runs. Tests should check that a stored 0 fills with the declared default and is written back. A locked setting should show that default without writing. defaultValue() should agree with fill.